The points list's incremental search by name is slow on big route databases. When someone types the first letters of a name, the lookup should come back almost at once, even in files holding a million points. Files made by older builds have no index on the points' names, and those files need to gain one the first time they are opened, so existing users get the speed-up without recreating anything. The benchmark should measure name search at several database sizes against a tight goal.

The incremental search runs a query on Punkts filtered by the beginning of the searched column and ordered by it, taking the first row. For names, this probably means a full scan plus a sort, and that grows with the number of points. The benchmark today builds a single database of kPoints points through one static instance. I am changing it so Database and DatabaseReady take a point count and keep one file per size in a map, and FindPoint takes the count too. That lets the name search be timed at 10,000 and 1,000,000 points as well, with a name goal of under 1 ms.

Fresh files get the PunktsName index from Create. Older files are the harder case, and RouteDb::Open has to add the index when it is missing. "CREATE INDEX IF NOT EXISTS" on open is cheap and idempotent, so I prefer it to a version-number migration. One detail matters: LIKE 'al%' can only use a plain index if the index's collation matches the comparison. SQLite's LIKE is case-insensitive by default, so the index probably needs NOCASE collation, or the planner will ignore it. I still need to check how the index is declared in the statements.

The test should pin down two things. First, a file created, then stripped of PunktsName and given a row, regains the index after Open, checked through sqlite_master. Second, EXPLAIN QUERY PLAN for a prefix LIKE with ORDER BY Name LIMIT 1 names PunktsName in its detail column. That second check catches a collation mismatch, which a plain existence check would miss.